The report language is one user-wide setting that is read on every call. Suppose a window of one plug-in has a report open in French, and another plug-in's window switches the report language to English. The French report then starts producing English strings, CSV columns and diagram labels. Each open report should keep the language it was opened in. Changing the setting should only decide what the next report opens in. A window closing while the plug-in's next window opens must not disturb the new window's language.

Today `effectiveReportLanguage` reads `reportLanguage()` on every call. It accepts the setting if the bundle has a folder by that plain name, else it falls back to `userLanguageFolder`, else "en". The only state is the user default `kReportLanguageKey`, so every open report of every plug-in follows whatever was written there last. That is the bug. I'll rename that logic `chosenReportLanguage`, meaning the language a report opens in. On top of it I'll keep a per-bundle record of the open report's language, keyed by `bundlePath()`. It sits behind a mutex because painting threads read strings. `effectiveReportLanguage` consults that record first and falls back to the chosen language.

I considered keying the record by window alone. But a plug-in has one report window at a time, and the lookups only get a bundle, so I key by bundle and store an owner pointer next to the language. The owner matters in one ordering: the next window registers before the old one clears. A clear therefore removes the entry only when the owner matches, otherwise the new window would lose its language. A stored language is not trusted either. If the bundle has no table for it, for example "../other/fr", it counts as unset and the chosen language applies. That keeps a path-like value from escaping the bundle. The window controller also has to set the language on open and on a switch, and clear it on close. That is probably where the procedure text and CSV expectations in its tests move, and those need a look.

The test should set French, register it for a window, then change the default to English. It then checks that the bundle still reports "fr" and gives "Lésion", while a different bundle follows the English setting. It also covers an earlier owner's clear leaving the next owner's "de", an unknown language falling back to "en", and the final clear leaving "en".